The goal hint on the map status line reads like a coordinate dump, for example "ゴール: 前 4・右 −2・上 0・第4軸 +2". Players have to decode signs, read past axes that are zero, and add the numbers up themselves to know how far away the goal is. The hint should first say how many cells away the goal is, then list only the ways it actually lies, in plain direction words with no signs: 後 rather than a negative 前, 左 rather than a negative 右. Each part should stay translatable.

Today `MapStatusText` wraps the result of `GoalDirectionText` in `Say("　ゴール: %1")`. `GoalDirectionText` fills a single pattern, "前 %1・右 %2・上 %3・第4軸 %4". Each value comes from `Signed`, which writes a true minus sign and adds a plus sign only for the fourth axis. All four slots are always present, so a zero shows up as "上 0". A backward or leftward goal shows up as a negative forward or right count. No total distance appears anywhere. The fixed four-slot pattern is what forces this: it cannot leave a slot out, and it cannot pick a different word by sign.

I'll build the text piece by piece instead. A small table, `GoalWays`, pairs each view axis with a positive and a negative pattern: 前/後, 右/左, 上/下, and "第4軸 + %1"/"第4軸 − %1". The fourth axis keeps a written sign because it has no everyday word for its two ways. I loop over forward, right, up and fourth in that fixed order and skip any zero. I choose the pattern by sign and fill it with `std::abs` of the count. I join the parts with a translated "・". The whole thing then goes into "ゴールまで %1 マス（%2）", with `CellsAway(offset)` as the distance. The way patterns are marked with `Text` and looked up in `ListContext` rather than through `Say`. Probably this is so the translation tool picks them up as list entries. I should check that context is the right one for the English file.

`MapStatusText` then just prepends the full-width space, since the new sentence already names the goal. `Signed` has no other callers in this file, so it goes. I'll grep to be sure nothing else uses it. The old pattern strings become obsolete in the translation source. The new sentence, the separator and the eight way patterns all need English entries.

Edge cases to consider. If every component is zero, the parts list is empty and the text would read "0 マス（）". The goal hint is probably never shown while standing on the goal, but that needs a look. Separators go only between present parts, never in front of the first. I'm relying on `CellsAway` to be the distance players expect, probably the sum of the absolute counts; I should confirm its definition.

Two small additions ride along. The first is a `KnowledgeWord` for the surroundings figure: "通った", "見た", "新しい", with Unknown falling to the default return. The second is a bilingual `TranslationMissingText` that names the path. It is deliberately not passed through the translator, because the translation it would need is the one that is missing. The header comments need updating to match.

Tests should cover these cases:
- An offset of (4, 0, 0, 2) gives "ゴールまで 6 マス（前 4・第4軸 + 2）", assuming the distance is the sum.
- Negative counts produce 後, 左, 下 and "第4軸 −" with unsigned numbers.
- Zeros are omitted and the axis order is kept.
- Each `KnowledgeWord` case returns its word.
- The missing-translation text contains the path in both sentences.